Printer states are passed around as bare integers today, so `setState` accepts any number, and code that sets a state cannot be told apart from code that compares a raw code read from the printer. Setting a state should only accept the known, named states, while values read from the printer stay plain codes.

Today the link header defines the states as separate integer constants, `kStateStop`, `kStatePrinting`, `kStatePc` and the error range. Because of that, `PrinterCommands::setState(int)`, the transfer printer's `setState` and the fakes all take any int, and one test even passes literal 4 and 5. I want a scoped enum for the states the link sets, plus a small `stateCode` to turn one into its byte. I will not make the read side use the enum. The printer can return any byte, and 6..12 are errors, so a read state has to stay an int and is compared through `stateCode`. Using an enum for reads would mean casting codes that are not named states.

Every caller then needs updating. That covers `setState` overrides in the fakes, `restoredState`, the step that requests PC mode, the simulator and fault-matrix tests, and the firmware tests that check for Stop. This fault-matrix test compares read states against `stateCode(Printing)`. The command test should still pin down the exact request bytes. The flags and code "0b 04" must go out for Printing and "04 05" for Pc, so the PC flag bit still follows the state and the wire format does not change.